Every binary reply to a TCP command, such as a "fetch_rawdata" poll, is copied into a fresh vector inside the response. The caller then has to move or copy it into its own storage. The acquisition loop polls constantly, and it should be able to receive payloads straight into a buffer it keeps and reuses. Plain JSON exchanges must keep working as they do now.

Right now TcpClient::sendJson takes the connection mutex, checks connected_, and calls sendTcpJson. That function encodes the request, writes it, and calls vel::frame::readReply. readReply allocates a new std::vector for any binary payload and returns it inside CommandResponse. The raw-data polling loop therefore pays one allocation per poll and still has to hand the bytes to its own chunk. The frame layer is gaining a PayloadReader interface and a readReply overload that takes one, and the TCP client has to pass that through. I'm adding a sendJson overload that takes a PayloadReader&. It sits next to a matching free sendTcpJson overload.

I could duplicate the lock-and-connected check in both sendJson overloads. I'd rather route both through one private exchangeLocked that takes a nullable pointer, so the locking and the "Socket not connected" error live in one place. When a reader is given, the response carries an empty binary payload, and the header comment must say so. Callers like the acquisition code then supply a reader over their chunk. A test should check three things: the old overload still returns the payload, the reader overload fills the reader's buffer while the response stays empty, and a reader that returns false raises "Failed to read full binary data".